The Direct3D-style display and its clipper lack tests for several behaviours the game depends on. Opening the display should require the video settings file. Without video.ini it should stop with the message "Unable to open INI file: 'video.ini'" before anything reaches the device. With the file present, the log should show the file being opened before the DirectDraw object is created. The device's "disable_blending" switch should be registered exactly once, after the display switches every build has. A clipped face drawn with noDraw should return its final count but leave the vertices untouched. With clipping switched off, the clipper should return 0.

The recording tests for this build check that opening the display sets the initial states inside a scene. They say nothing about what opening needs before it starts. I expect the display to open video.ini and select its section first, and to stop the game when the file is missing. I still need to check whether the open path in this build does that, and in what order relative to creating the DirectDraw object. A test pins the order: the fatal message, no device calls while the file is missing, and then, once the file exists, "Opening INI File video.ini" in the log before "Creating DirectDraw object".

Testing a fatal stop in-process needs a harness that catches the exit instead of ending the run. It also has to give the test a directory of its own, so there is no video.ini there, and collect the log. The editor tests want the same thing for their fatal checks and log checks, so a shared test support header fits better than a local hack in this file. The new display test closes the display the fixture opened and points the device back at the recording device. It then clears the calls, so any call recorded afterwards can only come from the open under test. The exit count must stay at 1 after the second, successful open.

The adjustables list is a linked list headed by gAdjustables, with the most recently registered entry first. The device's own "disable_blending" should come from this build alone, registered after the shared display adjustables such as "disable_mipmaping". In list order that means blending comes before mipmaps. If it were registered twice, by the device and by shared code, findAdjustable would still succeed and hide the duplicate. So the test counts the name in the list and expects exactly one, as well as looking it up.

The clipper test already checks that noDraw sends nothing to the device, but it ignores the return value and the vertices. In this build, a face drawn with noDraw should not project or stamp any vertex. The result should still be the count of the final list, 4 for the face in that test. The software camera-clip tests take the opposite position for their build: there, noDraw still projects and stamps the vertices it kept. So the difference between the builds is deliberate, and each build's tests state its own behaviour.

To detect untouched vertices, I set every stamp to 0 and every sx to a value projection would never produce, -7.0f, before the call. Afterwards both must be unchanged. Switching clipping to 0 is the other edge case: the call should return 0 and leave the device silent. The test restores the saved clipping value at the end, as it already does.

This file also needs core/adjust.h for the list and the lookup, and the new capture header. The helper that writes the sample settings into the capture directory sits with the existing fixture helpers. Whether the production code already meets each of these checks is something the tests themselves will show. Where one fails, I fix the display open or the clipper rather than loosen the test.